When no log directory exists yet, recorded faults stay only in memory and nothing is written to disk, so a fresh setup silently loses its fault history. Recording a fault should persist it anyway, creating the log location when it is missing.

Right now a test pins the opposite behaviour. It builds LogFiles on an empty temp directory with a fake clock, hands it to FaultHistory, and records one set fault. It then expects Record to return 1, expects no "Log" directory to exist, and expects exactly one in-memory entry. In other words, a missing directory is treated as "logging off". That is the behaviour I am removing, so this test directly contradicts the new rule and has to go rather than be patched around.

I could flip the assertion to expect the directory in place, but a test named for "no file and no directory" would then describe the wrong thing. A fresh test belongs with the other logging tests. It should record a fault into an empty directory and check that the log directory and a fault file now exist with the expected row. It should also check that Record still returns the count and keeps the in-memory entry. One edge case needs a look: if creating the directory fails, recording should probably still succeed in memory rather than drop the fault.